The invariant checker source no longer matches the project's formatter output. Some long lines are wrapped by hand, and one short function body is spread over several lines where the formatter would keep it on one. Running the formatter produces unrelated churn next to real fixes. Please bring this file in line with the formatter without changing any behaviour or message text.

The checker builds its diagnostic strings by concatenation and passes them to Broken. One of those calls is wrapped at a point the formatter would not choose. In the frame-order check, the break falls between the two literal pieces of "does not start where the one before it ends". The surrogate-pair message runs past the line limit in one piece. BrokenInvariants takes three lines to return Checker(model).Run(), although it fits on one line, probably within a 100-column limit. I want to reflow these exactly as the formatter does rather than hand-tune them, so later runs leave the file alone.

Nothing semantic may move. The frame message keeps its two adjacent literals, so the resulting text is identical. The surrogate-pair text is unchanged, and BrokenInvariants still returns the same vector. I am not merging the split literal, so the reflow stays a pure formatter result. No new test is needed. Existing tests that compare these message strings should pass unchanged, and that is the thing to confirm.